The browse grid's own scroll bars can't be reached as scroll-bar objects. Today the grid pushes range and position straight to the window's native bars, so code and tests have nothing to query for where the vertical bar sits or what its maximum is. I want the grid's vertical bar, and its horizontal bar when horizontal scrolling is enabled, to be ordinary scroll-bar objects on the browse. They should follow the selected row's logical position over the list length, and the first shown column, so their state can be read and checked like any other bar.

Right now TWBrowse::SyncBars calls SetScrollRange and SetScrollPos on hWnd for SB_VERT. The range runs from 1 to at least 1 of oNav.nVMax(), and the position is oNav.nVPos(). It does the same for SB_HORZ when oNav.lHScroll is set. Nothing holds that state except Windows itself. The project already has TScrollBar, so I'll give the browse two members, oVScroll and oHScroll. In Default I create them with TScrollBar::WinNew(*this), with the vertical one as the default. The horizontal one gets a ScrollBarArgs with lVertical false and is made only when oNav.lHScroll is on. Each is created only if it is still null, so calling Default again won't make duplicates.

In SyncBars a small helper feeds each bar. It skips a null bar, and it calls SetRange(1, max) only when nMax or nMin differs, so I'm not resetting the range on every sync. Then it calls SetPos. The bounds stay what they are now: max(1, nVMax) for the vertical bar and max(1, nHMax) for the horizontal. The horizontal bar is still fed only under lHScroll.

The source file needs ui/scrollbar.h. The class declaration needs the two pointer members, which is probably in the header. I still need to check how WinNew binds to the window's own bars and who owns the objects. The gallery test should assert that oVScroll exists and, after the move to row 3, reads position 3 with nMax 8. That test's separate vertical bar control now gets explicit arguments, nMin 0 and nMax 100.